The greeting check in the proof search is slow: it plays all ten offered replies every time, even when several have the same change and so leave the afternoon in the same state. It should give the same yes/no answer while doing less repeated work.

Today Greeted walks the ten entries of RepliesOf(G.TalkCode). For each one it restores G from here, answers with r.talk[i], and adds Next() to leading, stopping once leading reaches need. Many replies share a change value, and a reply's effect on the state seems to depend only on its change. That means the recursive Next() runs repeatedly on positions that are alike, and this multiplies through the search.

I will group the replies by change, keeping the first index for each, and play each distinct change once. If Next() succeeds, I add the number of replies among the ten with that change. This assumes Next() yields 0 or 1, which I should confirm. Sorting into a map changes the order of play, but the count is a sum, so an early return still means the threshold is truly met. The silence fallback stays as it is. I also need to check that the file includes <map> and <algorithm>. A test should compare Greeted against the one-by-one count on sets where every change is the same, where all ten are distinct, and where the duplicates alone push leading past need.